Package downloads enforce their size limit only on their own: a download task checks the announced Content-Length itself, and other replies in the program go unbounded. Downloads should now rely on the program-wide reply limit and still end as failed when a reply is cut for size. They should also not lose the smaller read buffer a reply already has. That way every body has one consistent bound.

Today DownloadTask::attach always sets the reply's read buffer to kReplyBuffer. It also hooks metaDataChanged and reads ContentLengthHeader there, then calls stopTooLarge when the announced size exceeds m_limit. That check is duplicated now that the access manager is a cloud::BoundedNetworkAccess. Its createRequest gates every reply against the limit carried on the request and aborts a reply that announces or brings more. I drop the local header check and keep the counting of received bytes, which still leads to m_tooLarge. The gate may already have set a read buffer, so I only set kReplyBuffer when the buffer is unbounded (0) or larger than kReplyBuffer. Setting it unconditionally would widen a tighter buffer.

A reply the gate cuts ends through finished as a failed reply. In downloadfinish, m_transferOk therefore also requires cloud::replyCutAt(m_reply) to be negative. Whether the request that feeds attach carries the download's limit through setReplyLimit still needs a look. Otherwise kDefaultReplyBytes applies and can be too small for packages. Tests should check that an over-announced reply and an over-long body both end with m_transferOk false, and that a smaller preset buffer is kept.